The order-closing dialogs for cash payment and for credit sales are set up by callers that poke public fields such as nCodigoOrdem, nCliente, nValorTotal, nCondicao and cCondicao on the form, then show it and later query gravou(). Their widgets carry opaque names like Command6, CmdOk, Text2, Grid1 and Text6. The goal is one entry point, fecha, that takes the order data, runs the dialog modally and reports whether the closing was stored. Widgets should get meaningful names. Callers and tests should follow along.

Today this test for the cash payment form sets nCodigoOrdem and nValorTotal by hand and calls ativa on the form. It then clicks Command6 while another station holds the same order open, and checks three things: one retry, the ORDEM_JA_FECHADA message, and that the form hid itself. That only works because the form is a loose, non-modal widget whose state anyone can write. Once closing runs through fecha with a data record of order, client, observation, total, condition type, condition text and a last field, the click has to happen inside the modal loop.

So I wrap the test body in no_dialogo<FrmPagamentoDaVenda>, which probably hooks the next modal dialog and hands me the form. Inside it I start the rival transaction, click botaoGravar, wait on fim, and keep the same assertions. Afterwards I call fecha({2, 0, {}, Dinheiro::deCentavos(8000), 1, {}, {}}) and expect false, because the order was already closed elsewhere. The 1 is presumably the cash condition type. I judge the repurposed test hooks less intrusive than keeping public setters next to fecha.

The edge case is ordering. The modal hook must be in place before fecha runs, and the visibility check has to run inside the callback, while the dialog is still alive. The database checks afterwards stay as they are. The remaining assertions still confirm that conta_receber has exactly one row for order 2 and no baixa rows. The other suites (the all-or-nothing table, the validation walk, the screenshot guide, the credit-sale schedule) need the same rewrite and the same renames, such as botaoGravar, caixaValorPago and gradeParcelas.